A transfer's memory use is unbounded in practice. The network layer buffers the whole reply, and the default limit on a body is 512 MB. A large download can only arrive as one in-memory buffer, and it cannot be written out as it comes. Keys the user types into other windows while a transfer runs are thrown away. A post whose connection drops after the form went out fails with no hint that the server may already have it. Progress shows nothing between "sent" and "reply". Memory should stay small, typing should survive, and post failures should say what they mean.

Today HttpTransfer runs each request in a local event loop. An input gate filters every user-input event, key presses included, for any window but the progress window or an active modal one, and it drops them. run() returns the whole reply as a QByteArray. The network layer buffers as much as it likes before I read it, and the only guard is m_maxBodySize, which defaults to 512 MB and is checked against a body already held in memory. A post goes through the manager with a body device that refuses to rewind, so a silent resend turns into an error. That error cannot tell "never sent" from "sent whole, reply lost". It also cannot cope with a server that closes right after its reply.

The memory problem has two parts: the reply buffer and the result buffer. I will cap the network layer's read buffer at kReadBufferSize (256 KiB) and read in pieces as they arrive. I will count against the limit while reading, so an oversized body is refused the moment it passes setMaxBodySize instead of after it lands. The default drops to kDefaultMaxBodySize, 16 MiB. Callers that need more must say so, as DownloadBytes already does with maxBytes. PostForm should set its own reply limit too. For bodies that should never sit in memory I add getTo(url, sink). get() becomes getTo with a sink that appends, so run() takes a Sink and returns nothing. A sink can fail, for example on a full disk, so it returns false and the transfer ends with a new Ending, SinkFailed, reported as its own error. The test support's SmallDisk is there to pin exactly that down.

Post moves onto a connection of its own that ends with the reply, probably a plain or TLS socket read by a small reply reader, instead of fighting the manager's resend logic. On that connection I can read a reply whole even when the server closes straight after it. I also know whether the form went out whole, so raise(ending, formSent) can say the form may have reached the server when no reply came. Because ending and message mapping now need that flag, I pull them into one [[noreturn]] helper. With two kinds of transport, a QPointer to a QNetworkReply no longer covers the running transfer. I replace it with m_abort, a std::function that aborts whatever runs and is cleared once the transfer reaches its end, so a late cancel or timeout does nothing.

Progress gets a clearer phase model. sending() tells a receiver of the work events whether the current phase uploads or downloads. After the form is sent, waitingForReply() fires so the window can say the server has it. Dropping the download's total to 0 when the length is unknown stays as before.

For input, dropping keystrokes is wrong: the user loses typing. Pointer input stays ignored, and typed keys are held and delivered once the transfer ends. That logic leaves this file for TransferInput.h, which the header comment now points to. Modal boxes keep their input as before, I expect, but that still needs a check in the new gate.

Tests should check these cases. A body one byte over the limit is refused while it is still arriving, not after. A sink returning false ends the transfer with its own error, and a full SmallDisk is a natural case. A post whose server closes after a complete reply succeeds. A post whose connection dies after the form was sent reports that it may have reached the server. A post is never sent twice, and a 3xx is an error. waitingForReply fires once, after the sending phase's workEnd. Keys typed elsewhere during a transfer arrive afterwards, in order.